Several tests in the URL session suite call front() or back() on the list of recorded server requests without first checking that anything was recorded. If the client never reaches the server, the test hits undefined behaviour and may crash, when it should fail cleanly with a readable message.

In HeadGetsTheHeaderWithoutTheBody and ByteRangesGetPartialContent, the tests read server.requests().front() or .back() right after the fetch. EXPECT_EQ on status and body does not stop the test. So if a regression means no request arrives, front() or back() runs on an empty container. That is undefined behaviour: the whole test binary may crash or read garbage instead of reporting one failing assertion. The fix is to put ASSERT_FALSE(server.requests().empty()) before each such access. ASSERT ends the test at once, so the later access never runs on an empty list. An EXPECT would not help, because execution would go on into the bad access.

The byte-range test checks back() twice, once after each fetch. I add a guard before both reads, so the checks stay independent. The same pattern shows up in other suites, and a matching guard is going into those as well. No behaviour under test changes. The tests still pin the HEAD method and the Range header values "bytes=2-5" and "bytes=7-".